Several screens build their grid column lists by hand, each with its own small local lambda that fills in column name, header and editability. The search definitions have one more private helper of their own. These copies are nearly identical and drift apart. I want one shared way to declare grid columns, with an optional editable flag. The lab grid on the examination screen should keep its columns, headers and in-place editing.

In the lab grid setup of Tfrm_muayene, laboratuvarKur uses a local lambda `kol` to build each TabloKolonu. It sets `kolon` from a Latin-1 name and `baslik` from UTF-8, falling back to the column name when no header is given, and sets `duzenlenebilir = true`. The same lambda appears in Tfrm_goz, in Tfrm_doktorlar and in the main Tfrm_muayene grid, where it differs only in not marking columns editable. The search settings file has its own `kolonlar` helper over a list of name/header pairs. I am folding all of these into a shared IzgaraKolonlari that takes the same pair list plus an editable flag, with a single-column IzgaraKolonu for the loop in Tfrm_doktorlar. A pair list reads better than eleven separate calls. It also matches the form the search file already uses.

For this grid I pass `true` so the lab rows stay editable. The column order and headers must stay exactly as they are now, from TETKIKKODU through UCRETI. The old lambda built the name with QLatin1String and the helper it replaces used fromUtf8, and the names here are all ASCII, so that should not matter. A test should check that the model gets the same eleven columns with the same headers, all marked editable.